The CSV output of the live command and the watch command leaves out the channel name. Today each row has only the channel number, readings and alarm, so anyone who has named their sensors must match numbers to names by hand in spreadsheets or scripts. Each CSV row should also carry the channel's name as a last column, and the header should say so.

Today the live CSV header is "channel,temperature,humidity,dewPoint,alarm". Each channel row has five fields, and missing readings are left as empty fields, as in the row for channel 2 that has only a temperature. The watch CSV is the same but starts with a time column, so it has six fields. Neither one includes the channel name, even though the station probably has one for each channel. In the test fixture these appear to be defaults like "CH1", "CH2" and "CH3". I append the name as a new final column, "name", rather than putting it next to "channel". That way every existing column keeps its position, and scripts that read fields by index keep working. It also keeps the live and watch layouts parallel.

The name is free text, so the writer should run it through the same CSV quoting as the other fields in case a name contains a comma or a quote. That writer code still needs a look. The tests should pin down the exact new headers and that rows now have six fields for live and seven for watch. For live they should also pin the exact row contents for channels 1 to 3, so that empty readings still give empty fields ahead of the name.